An anagram's text is all a receiver gets today, so the anagram's score is lost somewhere between the search worker and the consumer. Receivers need that score, to rank or show results. It should travel with each text and stay readable until that text is released.

Today write packs each zero-terminated text into a shared chunk. It puts the chunk's address immediately before the text, and release reads that address back from text minus sizeof(void*) to count the chunk down. Notifications carry only the text pointer as their value, so anything else the receiver needs must be reachable from that pointer. The cheapest place for the score is inside that same prefix: the chunk address, then a uint32_t score, then the text. A side table or a second message would need more synchronisation. I'll add a score parameter to write and a static score(text) reader. The reader uses memcpy, although after the pointer-sized address the score slot is aligned for a direct load.

The needed size must count the larger prefix before rounding. release then has to look back by the full prefix, not by the pointer size, or it will read a torn address. The score reader looks back by only sizeof(uint32_t). The helper newAnagramText, a public anagramScore wrapper and Notification::score all need updating, and the search probably has to accumulate candidate costs into the score it passes. The mailbox test should write a distinct score per text and check that each one read back on the receiver side matches. It should also still release texts in random order, so the sanitizers catch any bad offset.